The launcher runs elevated, yet when WENDREL_TRACE is set it appends its decision trace to whatever file path the variable holds. So whoever starts the elevated program picks a file that gets written with administrator rights. I want the variable to act only as an on/off switch. Any non-empty value turns the trace on. The trace should then go into a brand-new file, in a new folder under the system's temporary folder that only administrators can change, and it should be kept after the run. The trace's first line should say where the file is, so users can find it.

Today `DecisionTrace::FromEnvironment` reads the variable's value into a buffer and treats it as a path. It hands that path to `common::OpenUnlinkedFile` for appending, with read and write sharing, so several runs and a reader can hold it at once. Refusing links under that name only narrows the problem. The caller still picks the target, and an existing file is appended to. Checking the path more carefully would keep that door open, so I'd rather the caller choose nothing.

The folder name becomes "wendrel-trace-" plus the local date, time and process id, placed under `common::SystemTempFolder()`. I make it with `CreateProtectedFolder` from the protected-folders header, and if that fails the trace stays off. I then open "trace.txt" inside it. If `created` comes back false, I drop the handle, because the file must be new. Sharing narrows to `FILE_SHARE_READ`, since only this run writes and a reader may still look while it grows. The first line gives the path through a small `QuotedPath` helper, which I'll declare in the header because other trace lines quote paths the same way. `Line` already drops text when the file is off, so calling it unconditionally is fine. The `<vector>` include goes away. The header comment also has to describe where the file now lives.

Tests need to follow. The planted-link test no longer has a trace case, because the variable's value is never opened. The trace test should set the variable to a path, assert that nothing appears there, and find the new folder by comparing the "wendrel-trace-*" listings before and after the run. A test-support watcher can do that comparison and clean up afterwards. The test should also match the first line against the expected folder pattern. The media-tamper test should switch the trace on with "1" and read the trace through the same watcher.